Pictures looked up by a desktop theme name can only be reached through the program's own fixed list of picture names. New places, such as the form chooser and designer, need to ask for any theme icon directly. Each such icon should fall back to a drawn picture and look faded when disabled, like every other picture.

Today pictureIcon calls useDesktopIconTheme(), maps a picture name through themeNames(), and tries QIcon::fromTheme with the "-symbolic" name first, then the plain name. If neither is found it falls back to drawnPicture(name), then wraps the result in FadedWhenDisabled and caches it. The theme lookup sits inside that one function, so other code cannot get a themed icon under a theme name of its own. I'll move the lookup into a public themeIcon(themeName, drawn) that does the same steps: it sets the desktop theme, tries symbolic then plain, falls back to the given drawn icon, and wraps the result in FadedWhenDisabled. I'll also declare it in the header. pictureIcon then calls themeIcon when a theme name exists. Otherwise it fades drawnPicture directly, so names with no theme entry need no theme setup.

One trade-off is that the drawn picture is now built before the theme is tried, even when the theme wins. That is tolerable because results are cached per lowercased key. Tests should check several things. A name with a theme entry should still prefer the symbolic icon, and a name without one should get the drawn picture. Both should stay wrapped for fading, and the cache should return the same icon on a repeat lookup. themeIcon with an unknown theme name should return the drawn fallback.